Two sibling sections that share a name but sit on different source lines are rejected as a duplicate today. That is too strict. They should run as two separate sections, and reports should tell them apart by line. A section met twice on the same line, for example in a loop, should still be refused, with advice to give each its own name.

Right now test_main settles the thread count and then hands the list straight to run_tests_console. Whatever runs the section passes sits below that call. The test changes show what has to shift. Siblings named "same" on two lines must each be discovered and run. The first keeps its bare name in the failure text, and the later one gets "(line N)". Only one section met twice in a single pass is refused, and the message adds "(in a loop, give each its own name)". Two things are still true: the refusal is reported once, and the passes end there.

I'll route the entry point through detail::run_passes, declared in entry/passes.hpp. That gives pass scheduling and section identity one home instead of leaving it inside the console driver. I probably still need to check that run_passes calls the console runner and returns its result unchanged, so the exit status mapping to rt::kFailureStatus stays correct. The tests should pin the exact pass order string, the per-section failure text with line suffixes, and the loop refusal.